The sync settings dialog only lets people point the calendar link at a folder on disk. Users who keep their calendar on a server reached over http or https have no way to choose it. The dialog should let them pick either a folder or a server. For a server it should take an address, a user name and a password, and it should refuse an address that does not name a server. The password must never end up in the settings file. The caller also needs to learn when the calendar itself has changed, so that the running companion can start afresh on the new one.

Today the dialog builds a single row holding a label, a folder line edit and a Browse button, and that row sits directly in the main layout. accept() trims the folder text and refuses an empty or relative path, or one that exists but is not a directory. It writes kCalendarFolder along with the intake switches and then closes. RunSyncSettingsDialog returns one bool: accepted and something changed. Nothing models a server calendar, and the caller cannot tell "a switch was flipped" apart from "the calendar is now a different one". That difference matters, because a companion already running against the old calendar has to be restarted.

I'll group the calendar choice in a QGroupBox with two radio buttons, folder and server. Under each button go its own fields, indented. FollowKind enables one set and disables the other. The folder label goes away, so I give the line edit an accessible name built from kFolderLabel with the ampersand stripped. The server fields are a QFormLayout: URL with a placeholder, user, and a password field in Password echo mode. A disabled, word-wrapped note under them explains where the password goes. The initial radio state comes from ServerCalendarChosen(settings), which reads kCalendarKind case-insensitively, so the dialog and the intake agree on what "server" means.

Validation branches on the kind. For a server I parse the URL with QUrl in strict mode and require an http or https scheme and a non-empty host. For a folder I keep the old checks. The refuse lambda takes the field to focus, so an error lands the cursor where the problem is. An invalid server URL must still write nothing, and the same goes for an empty or relative folder.

On writing, I compare against the stored kind, URL and user. Switching kind, URL or user counts as a calendar change. Entering a non-empty password also counts, because the companion needs the new secret, so m_changed is set as well. The stored kind before any choice may be empty. To keep setString from reporting a change when nothing really moved, I pass "" as the "before" value when switching, and otherwise the current value. In folder mode the server URL and user are left in place, so switching back later finds them. The password never goes through Settings. KeepPassword hands it to the SecretStore from ServerPasswordPlaces if there is one, and to the in-memory ServerPasswords if there is one. That way a later password question from the companion is answered with the newest value, even when the store is missing or refuses. On kNoStore I show kNoSecretStore as an information message, and on a failure an information message with the store's reason filled into kSecretNotSaved. Afterwards I clear the password field so it does not linger in the widget.

The constructor and RunSyncSettingsDialog gain a ServerPasswordPlaces argument. The run function returns a SyncSettingsOutcome of changed and calendarChanged, with a default-constructed result on cancel. Callers in the main window need updating, probably so they close the running companion when calendarChanged is true. The header needs accessors for the new widgets and calendarChanged(), and the strings file needs the new texts.

Tests should check several things. The dialog opens on the folder kind with the server fields disabled and the password field in Password echo mode. Choosing a server with a padded URL trims it and writes kind, URL and user. It also reports calendarChanged, shows no messages when the store saves, and leaves the password in no file under the test folder. A bad URL is refused. The no-store and failed-store cases each show one information message and still keep the password in memory.